Content and options files whose values sit deeper inside an item, wrapped in another element rather than directly under it, cannot be read today: the reader reports "NO NODE FOUND!" for them. Each value should be taken from the first element of that name anywhere inside its item, and setting an option must still leave the rest of the file intact.

Right now OpenXmlList collects the matching elements, and GetNodeText calls childElement on each one at read time. That appears to look only under the item itself, so a nested value is missed. I want each item's values to be looked up once, when the file is opened, as the first descendant of each wanted name. That means OpenXmlList and loadList take the list of value names. GetNodeText then picks the value out of that stored set. A name that is not in the list trips Q_ASSERT and otherwise counts as missing. Each loader passes its own names. installationHasOption needs only OptionName.

Looking values up at open time matters for SetOption. One option can lie inside another option's value, and replacing that value while still walking the items would change what later items read. So I read everything first, collect the write targets, and write afterwards. A write goes only to the option's own direct OptionValue child, never to a deeper one that reading would have matched, so the rest of the file is left as it was. Tests should cover reading a nested value, the last of several same-named options winning, and setting an option whose value contains another option.